When writing a coordinate file fails, whether the library reports an error code or the text is refused because it would not read back, the fatal message says only what went wrong with that file. An output written alongside others in pending outputs should also report, as a failed disk write already does, what became of the other outputs. Otherwise the user cannot tell which files were replaced, left as they were, or lost.

Today write_error and refuse_output in the mmdb_internal helpers call fatal directly with "MMDBfile: write_file error: file : text". They know nothing of the Output_file being written, so when the MMDBfile write path (write_output, gzip_compressed) hits a library error code, a null CIF, empty content or a read-back fault, the message leaves out the fates of the other outputs. The Output_file state already appends pending->fates_besides in cannot(), but cannot() wraps its text as "cannot write target: why", which would distort the MMDBfile wording. So I split out a fail(text) that only appends the fates, and expose it as Output_file::refuse(text).

The header then forward-declares Output_file, and both write helpers take the Output_file by const reference. write_error forwards its code_text to refuse_output, so there is a single path. Every call site in write_output and gzip_compressed passes out; gzip_compressed gains the parameter. read_error and refuse_input stay unchanged. A test should check that a refused output inside pending outputs keeps the "MMDBfile: write_file error" text and then names the other outputs' fates. It should also check that a lone output's message is unchanged.